Today, when an opening finds an index file that disagrees with the summary and the rebuilt index cannot be written back (a read-only spot, a full disk), SetGDBName throws EInOutError and the database stays closed. Reading should never need to write. The database should open with the index rebuilt in memory and say in its open report that the file could not be rewritten. A later opening that can write should fix the file.

Right now the healing step on opening treats a failed rewrite of a mended index as fatal. The test sets this up by removing `.tyxgi1` and putting a directory at `.tyxgi1.tmp` so the rewrite cannot create its file. Under that setup SetGDBName throws, GetGDBName is empty, NumEntries is 0 and queries find nothing. That punishes a read for a write it only does as a favour. The index has already been rebuilt correctly in memory, so nothing stops us from serving queries from it. So the write failure should turn into one OpenReport message, not an exception. The message should name the file and say it "disagrees with the summary and could not be rewritten". The index stays on disk as it was, which here is a missing file. The next opening will see the mismatch again and retry. This is a better choice than dropping the open entirely, or than silently leaving the file as it is, because the caller learns what happened and gets a working database.

The test should pin down several things. The database opens without throwing and has 4 entries. There is exactly one report line containing that text. Queries on the rebuilt index work: GetClosestLatLowIx(2.5) gives 3 and FindItemsInBox(2.5, 3.5, 0, 40) gives {1, 3}. The file stays at size 0 after closing. Once the obstacle is removed, reopening gives an empty report and a 32-byte `.tyxgi1`. In the same spirit, write failures after changes probably belong in a separate Warnings list that the CLI prints when it closes.